When the tool rewrites a source file, the file's extended attributes and its POSIX ACL should survive the rewrite, just as its permission bits already do. A hand-set user attribute and an access ACL both need to come through byte for byte. A file with an ACL needs extra care: its group permission bits are really the ACL mask, so they must not end up granting those rights to the owning group. Any mark the tool puts on its own temporary file must not be left on the source. Otherwise a rewrite quietly changes who can read the file.

The rewrite already keeps the permission bits; the existing test checks `st_mode & 07777` after a run. Temporary `.tmp` files appear in the new interruption tests, so the rewrite probably writes a temporary file and puts it in place of the source. If so, anything not copied onto that temporary file is lost: user attributes, and the access ACL stored as `system.posix_acl_access`. How far the current copying goes still needs a look.

The ACL case is subtle. With an ACL present, the group bits of `st_mode` show the mask. In my test setup that is user::rw-, user:65534:r--, group::---, mask::r-- and other::---, so the mode reads 0640. Copying only that mode onto a fresh file without an ACL would give the owning group read access it never had. So I want to carry over every extended attribute, the ACL included, as raw bytes, and make sure the mode handling does not clobber the copied ACL. The mode must still read 0640 afterwards. Parsing and rebuilding ACLs through a library would be more work and more ways to differ, so copying the raw bytes is what I want.

The tool probably tags its temporary file with an attribute of its own, likely so a later run can recognise leftovers. `user.histrel` is the name I check for, and that mark must not travel to the source when attributes are copied. That probably means skipping or removing that one name.

For the test, I write a source with a `{CVS* a}` marker and set `user.origin`. If that fails, I skip, since some filesystems have no user attributes. I then build the version-2 ACL blob by hand and set it, run the tool, and check five things. The content is rewritten, `user.origin` reads back as "made by hand", the ACL bytes read back identical, and the mode is 0640. Finally, `getxattr` of `user.histrel` must fail.